The window-services layer has no real accelerator table support. Callers need to create a table from a block of raw entries, get a handle they can later destroy, and see invalid input rejected. Also, fetching a message without a destination record should fail rather than misbehave.

The test shows the contract I want. A table is created from 6-byte entries and a count. The returned 32-bit handle is a pointer to a private copy of those bytes, so that the caller's buffer can go away afterwards. I copy the entries instead of keeping the caller's pointer, because a borrowed pointer would dangle once the caller's storage is released. Creation returns 0 for a zero count or a null entry pointer. Destroy returns 1 for a live handle and 0 for a null handle. GetMessageWrapper with a null message record and zero filters should return -1 up front and not dereference anything.

The test should check that the copied bytes equal the input, with memcmp over 12 bytes for two entries, so a shallow alias would still pass but a truncated or mis-sized copy would not. It should also cover each rejection path. The allocation probably needs to live in addressable memory that fits in 32 bits, and that allocator still needs a look.